We have no reliable way to measure how long the application takes to start and show its main window. A start-up benchmark needs the program to signal, on stdout, the moment the main window first paints, and then exit cleanly on its own. This should happen only when an environment variable asks for it, so normal runs behave exactly as before.

Today run_program creates the QApplication and main_form, wires main_form->close() to the termination handler and to commitDataRequest, shows the form and enters app.exec(). Nothing marks when the window becomes visible. An external timer could only watch process start and exit, and without help the process never exits. I want the program itself to print a marker on the first paint and then quit through the normal close path, so the timing covers real rendering and the exit runs the same shutdown as a user closing the window. The hook is gated on qEnvironmentVariableIsSet("SPEEDMETRIX_QUIT_AFTER_FIRST_PAINT"), so ordinary runs are unaffected.

An event filter on the application is simplest. Paint events go to child widgets as well as the top-level form, so I accept any widget whose window() is main_form, not just main_form itself. Inside the filter I set a done flag so the marker prints once, write "first-paint" with an explicit fflush because stdout to a pipe is block-buffered, and defer close() with QTimer::singleShot(0) rather than closing in the middle of paint handling. The filter returns false so painting still happens. Parenting the filter to the form ties its lifetime to the form. A test should check that exactly one marker line appears and that the process exits with the normal status.